When a card is stopped partway through copying, after the reference's version is already known, the result should report the cancellation together with that version. The log should get exactly one line for it, from the apply, not a duplicate. Operators rely on the log matching what happened to each card.

Production::finish drives the apply and takes a progress callback and a stop predicate. The existing test covers the failure path, where the result text and the log line agree. The stopped-while-copying case is not pinned down. I suspect that once the reference's version is known, a stop can either lose the version in the outcome or add a second log line on top of the apply's own. I would rather keep the apply as the single place that records the line than have finish add its own, so the two cannot diverge. To test it, I write a large file (8 << 20 bytes) onto a fresh card so the copy actually reports progress. The progress callback sets a flag, and the predicate returns !copying, so the run stops as soon as copying starts. The test asserts that result.cancelled is set, that version is non-empty, and that fleet.log() grows by exactly one line.

In the window test, isVisible() is false for any widget whose window was never shown, so the cmdCancel check there proves nothing. isHidden() checks the button's own state, and I'll note why beside it.